When the photo tagger imports images into an existing project, it first clears the project's folder on the drive and then saves. If that drive stops answering, the window says nothing while it waits. When the drive comes back and the save then finishes in time, nothing says that the project was saved. Importing on a stalled stick should say that saving waits for the drive, and should say the project was saved once it is. The photo tagger and the thermal project saves should keep behaving as they do now. They currently repeat the same wait-for-the-answer bookkeeping, which should live in one place.

Today `saveProject` builds its own shared `State` holding a `waiting` flag, the failure and the pending removals. It hands `DriveWrites::run` a done callback that stores the failure while the caller waits and otherwise handles it late. If the drive is not already known to hang, it sets `waiting` around `DriveWork::wait(job)` and decides from the returned flag. `THMain::startSave` does exactly the same dance with a smaller `State`. I want a single template in DriveWrites that does this once: run the job, wait unless `DriveWork::hung(path)`, and hand back the result if it came in time. Otherwise it hands back nothing and calls the "told" callback when the result arrives. An empty `std::optional` is a clearer signal than a separate `ended` flag plus a stored string.

With that in place, the removals no longer need to sit in shared state. They can be an ordinary const list, copied into the late callback and used directly on the in-time path. The in-time branches stay as they are: a failure with removals goes to `keepRemoved`, one without goes to `savedLate`, and success returns true. The late branch also stays: a failure with removals resets `m_saving`, clears the wait line, keeps the removed photos and re-runs a pending save.

The real gap is in `importImages`. The folder reset goes through `DriveWrites::run` with no late callback, so a stalled drive shows no message at all. When it finally answers, the done callback calls `saveProject`. If that save ends in time, `saveProject` clears any waiting line ("a result told before stays"), so the user is told neither that it waited nor that it ended. I'll pass a late callback that shows "Saving the project waits for the drive." and records, in a shared bool, that it was late. After the delayed `saveProject`, I'll tell "The project was saved." only if it returned true, the reset was late and `m_saving` is false.

That last condition matters. `saveProject` also returns true when it merely queued a second save (`m_saveAgain`) or when it is itself waiting for the drive. In both cases `m_saving` is still true, and the result comes later through `savedLate`, so telling "saved" here would be wrong. A false return already tells its failure through `keepRemoved` or `savedLate`, so nothing more is said then.

Tests should pin down a few things. Importing onto a hanging stick shows the waiting line and then "The project was saved." once the drive answers. A save that itself waits keeps the waiting line and says nothing early. In-time saves in both the photo tagger and the thermal window still report success and failure as before. Closing the program while the reset waits should still ask, since the job stays registered through `DriveWrites::run`.